The finish dialog's German captions and messages, such as "Sätze", "überprüft", "geöffnet" and "schließen", are written as ordinary narrow string literals and passed to `cp` for conversion to the legacy code page. How those umlauts and the ß get encoded depends on the compiler's execution character set. So the text only converts correctly when the build happens to treat source literals as UTF‑8; otherwise the user sees garbled characters. Every user-visible string here should be guaranteed UTF‑8 at the source, independent of compiler settings. The dialog tests should keep matching the same captions.

Today the dialog builds all of its visible text from plain `"..."` literals wrapped in `cp(...)`. That covers the title " Didavero Abschluss:", the button captions, the filter label, the four-line warning note, the check box captions, the status line, the `problemsText` warning and the error messages in `finish()`. The test helpers call their argument `utf8`, so `cp` is meant to receive UTF‑8 and turn it into the legacy code page bytes the UI uses. A plain narrow literal only promises the execution character set, though. With a compiler that is not told to use UTF‑8, "ü" in the source becomes whatever the build's code page says, and `cp` then misreads it. That is the root of the problem: the strings are correct only by accident of build flags.

The fix is to make each literal a `u8` literal, so its bytes are UTF‑8 by language rule, and have `cp` consume `char8_t` text. I'd rather do that than add a `/utf-8`-style compiler switch, because the guarantee then sits in the code and survives another toolchain or build setup. I'd also rather not escape the umlauts as byte sequences, which would make the German unreadable. I convert every `cp` argument in this file, including pure-ASCII ones like "Abbruch ESC" and "Ende   ESC", so there is one rule and no mix of char and char8_t inputs to `cp`. Plain `"\r"`, `"\r\r"`, `" ("` and the `std::to_string` pieces stay as they are. They are ASCII and are concatenated onto the `Bytes` results, not fed to `cp`.

The local `checkBox` lambda currently takes a `const char* caption` and forwards it to `cp`. It has to take `std::u8string_view` instead, so the four check box captions (" Löschmarke …", " Didavero mit Abgangsrückstellung im Lager" and so on) can be passed as `u8` literals. The `stop` lambda already receives `Bytes` and `problemsText` receives `st::Problems`, and both only need their inner literals changed. I still need to check what `cp` accepts today. It probably needs an overload or a signature taking `std::u8string_view`. If a `const char*` overload remains, I want to be sure none of my call sites silently resolves to it.

The same pattern appears elsewhere. The new-stocktaking dialog has its own title, buttons, warning lines, "Währung:" and a ternary between two captions; both branches must be `u8` so the expression has one type. Its `fail` helper also builds "Didavero Neu:". The tests locate the dialog by comparing `d->title()` with `cp(" Didavero Abschluss:")` and find check boxes by caption, so they must switch to `u8` literals. Otherwise a mismatch in encoding would make `dialog()` return null and the assertions fail for the wrong reason. Helpers like `has`, `shows` and `box` should take `std::u8string_view`. Since gtest cannot stream `char8_t*` readably, the failure message for a missing box needs a narrowing helper.

One edge to keep in mind is that `ß` and the umlauts are multi-byte in UTF‑8 but single-byte in the target code page. Any fixed-width assumptions about these captions, for example the `kListedProblems` cutoff or the control sizes, don't depend on source length, so nothing there changes. The "\r" separators inside the note and messages are unaffected.

For testing, the existing dialog tests already compare rendered texts such as "Didavero wurde mit 7 Sätzen an Lager übergeben!" against `cp("...")` of the same plain literals. They would still pass even if both sides were wrong the same way. So I'd add a check that pins `cp(u8"ä")` and `cp(u8"ß")` to the exact single bytes expected in the target code page. That catches a regression in the conversion itself, not just consistency between test and dialog.